When the disk fills up while a small text file is being saved, the save can report success even though a cut-off file has replaced the old one. A failed save must leave the old file as it was, name the real cause, and leave no temporary file behind.

Today TextFile_WriteAll opens a QSaveFile for writing with buffering, writes all the bytes with one call, and treats any count other than the full size as a failure. That check only works for large content. A small payload fits in QIODevice's write buffer, so write() returns the full size, and the data reaches the disk only inside commit(). That flush does not fail on a short write, so a full disk or file size limit ends with a truncated file in place of the old one, reported as written. Opening with QIODevice::Unbuffered sends each write() to the file at once. A short write then shows up where I can check it.

Unbuffered, one write can stop part-way and still return a positive count. Calling it again for the rest makes the real cause appear, so I loop until everything is written. I treat a zero or negative return as failure: I capture errno first, then call cancelWriting(). The existing shortWriteNamesItsCause test should run in two cases, one with content larger than the buffer and one within it, using an RLIMIT_FSIZE limit below the content size. Each case should check the German "file too large" message, that the old content is still there, and that the folder holds only the target file.